The command sources are out of step with the project's formatter. Running it over the diff command's option table and description rewrites them, and the same happens in the dump, build and identifier-list command files. Reviews of real changes therefore get mixed with layout noise, and any formatting check flags these files. I want the code brought to exactly the layout the formatter produces, so that formatting it again changes nothing. Behaviour must stay the same: the help text, option metadata, output and exit codes should be byte-for-byte what they are now.

At present the entries of kDiffOptions pack several designated initializers onto one line. For example, `.longName`, `.shortName`, `.takesValue`, `.valueName` and `.required` all sit on the `--json` line, and the `.help` text follows on the next line. The `.details` string in diffCommand starts on its own line after `.details =`, with every literal piece indented under it. Both the `--json` and `--strings` entries pack their designators this way. The configured formatter does not lay them out like this. It gives each designator a line of its own once the braced list does not fit. It also keeps a string initializer on the same line as `.details =` and aligns the following literals under the first one.

Nothing is wrong with what the code does. The cause is layout drift: these files do not match the layout the formatter emits. I am keeping the edit to pure reformatting, to match what the formatter emits. I could hand-tune a layout I prefer, or add `// clang-format off` guards around the tables. Either would leave a special case that the next person has to remember, and the tool would keep fighting it. Letting the formatter's output stand is the only result that stays stable when the file is formatted again. The same pass also touches the dump, build and identifier-list command files, where it breaks the option tables one designator per line and re-wraps long string concatenations and calls such as printError and putObjectFilesIntoMap.

I have to be careful with the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, provided no piece is split, joined or edited. The embedded `\n` breaks and the escaped quotes in the details text must stay exactly where they are, because they shape the printed help. I also leave the fields as they are. For instance, the `--strings` entry sets no `.required` and should not gain one, and `.value = ValueKind::StringTable` stays last. The member order in each initializer stays the same, and it has to keep matching the declaration order of OptionSpec.

The other files need the same pass so that the whole tree is consistent. I should not fold any wording or logic tweaks into this work. Keeping it layout-only makes it trivial to review: ignoring whitespace, the only visible differences should be the re-wrapped concatenations and initializer lists.

For verification, I run the formatter in check mode over these files and expect no further changes. A test should pin down that the help for diff, dump, build and the identifier list is unchanged, comparing the rendered text before and after. It should also confirm that the option table still parses `--json` and `--strings FILE` the same way and that the exit status stays 0, 1 or 2 as documented.